The test for cycling the output device through "system default" and SDL's devices is skipped on machines where SDL finds no output device, such as headless builders without a sound server. So it never runs there. It should run on every machine and fail loudly if no device is listed.

Today TheOutputDeviceCyclesThroughSystemDefaultAndSDLsDevices starts SDL audio with whatever driver SDL picks. If SDL_GetNumAudioDevices(0) returns fewer than one, it quits the subsystem and calls GTEST_SKIP. On a machine with no sound server that happens quietly, so the cycling logic goes untested exactly where CI probably runs. SDL's dummy driver lists one output device whatever the host has. So before SDL_InitSubSystem I set SDL_AUDIODRIVER to "dummy" with SDL_setenv and overwrite off. That way a driver the runner has already chosen is respected. I considered keeping the skip as a fallback, but a skip is what hid the gap.

With a device now expected, the skip becomes ASSERT_GE(n, 1). Its message names SDL_GetCurrentAudioDriver(), so a failure shows which driver listed nothing. The rest of the test keeps the same checks: it reads the first and last device names and opens audio through ui_audio_open. Other audio tests in this fixture may also depend on the environment. They still need a look to see whether SDL_AUDIODRIVER, once set here, changes them, because nothing here unsets it.